The daily-report form still sends its parameters to the report templates by position. When a template's parameter order differs from the list we pass, or a parameter is added or dropped, the date, hospital name or preparer lands in the wrong field, and nothing reports an error. The "24HOURS" film report and the In-Patient and OPD daily census must pass each value under the parameter name the template expects. They must get the hospital properties and let the user pick a printer, as the other migrated reports do. The form's default date should also come from the application's date source and not from the raw system clock.

Today frmDaily calls ShowReport with a section string ("RADIOLOGY"), a path built through reports::ReportTemplatePath, a caption, a false flag and a bare list of values. For "24HOURS" that list is the formatted date twice, then HospitalName, HospitalAddress and employeeName(). For the daily census it is just the date. Which template parameter receives which value depends only on the order, so any change to a .rpt breaks it without warning.

Elsewhere the code is moving to PrintReport with a designated-initializer request: ReportFile, WindowCaption, Parameters as name/value pairs, HospitalProperties and AskPrinter. ChargeEntryWindow, frmReprint and frmLedger pass only the bare file name, so PrintReport probably resolves the template folder itself. ScheduleBook still passes a resolved path, so I'd confirm that a full path is also accepted. I'm following that pattern here and not keeping the ReportTemplatePath call plus a list, so every report in the project goes through one entry point.

The names have to match the templates exactly. For RadioFilm.rpt they are "@StartDate", "@EndDate", "Hospital", "Address" and "PreparedBy", which agrees with the names PeriodPrints uses for similar radiology reports. Both dates stay the same formatted value, because this is a one-day report. For DailyReport.rpt and DailyReportOut.rpt the single parameter is "ReportDate"; I still need to open both templates to confirm the spelling. Form_Load switches from QDate::currentDate() to vb::Date(), keeping the MM/dd/yyyy format, so the default follows the runtime's date.

A test should capture the request each button builds: the file name, the caption (including the IN/OPD choice), the exact parameter names and values, and both flags set to true.